The release build of the test suite reports warnings from the helper that assembles the scripted game for the scene-switching tests. The code is fine, but the compiler's optimiser falsely flags the long chains of `std::string` sums used to build each event handler's script. That noise hides real warnings and makes release builds look broken. I want the release build to compile this code without those warnings. The scripts the helper produces, and so every test expectation on the `LOG` contents, must stay exactly as they are.

Today a small `add` helper returns the statement `LOG^ADD("<marker>.");`. Every event handler in `scriptedGame` then wraps it with `"{" + add(...) + "}"`, and two handlers also put an `E1^GOTO(...)` call before it. So each handler's code is a chain of three or four temporaries joined with `operator+`. The game object's init, the `PING` signal behaviour, the episode and scene init and done handlers, X1's init, the timer tick and the two `__INIT__` behaviours are all built this way. The release optimiser inlines these sums and then warns about them, although nothing is actually wrong.

The simplest way to get rid of the chains is to build each handler string in one function that starts from a local `std::string` and appends with `+=`. That form does not trigger the warning. It also removes the repeated brace wrapping at every call site. The new helper should return the complete block: opening brace, any code that has to run first, the `LOG^ADD` call with the marker and the trailing dot, and the closing brace. Two handlers also issue a `GOTO` before logging, so an optional second `const char*` parameter, defaulting to empty, covers them without a second helper. I take plain `const char*` instead of `const std::string&` because every caller passes a literal, and building a temporary string per argument would add back the kind of code I am trying to avoid. Suppressing the warning with a pragma or build flag would also work. I prefer not to, because it would hide real instances elsewhere.

The main thing to get right is that the generated script text stays byte-for-byte the same. For the tick handler, the old result is `{E1^GOTO("S2");LOG^ADD("ASKED.");}`. The new helper with `before` set to the goto call gives exactly that string, and the S2 `__INIT__` case works the same way. With an empty `before`, the result is `{LOG^ADD("<marker>.");}`, which matches the old wrapped form. The order matters: the goto has to stay ahead of the log entry, because the tests probably check the order of events in `LOG`. The SCORE scene's `__INIT__` code is already a single literal with no sums, so it stays as it is. The `object(...) + object(...)` sums that join definitions remain. They are not the chains I am rewriting, but they deserve a look if the warning still appears.

Nothing outside this helper should need to change, since `logOf` and the `LOG` object's definition are untouched. A short comment on the new helper should say why it is built piece by piece, so nobody later folds it back into a one-line sum.

For verification, the existing tests that compare `logOf(run)` against expected event sequences are the real check: they pin down that the scripts are unchanged. If they pass as they are, the rewrite preserved behaviour. Beyond that, I need to build the tests in release configuration and confirm that the false warnings no longer appear.